The WebGL backend lights every vertex in its shader, so a thick line's quad is lit at all four corners, and draws that differ only in material stay separate. Lighting the frame's own geometry once per vertex on the CPU, matching GL 1.1, would cut that cost and merge those draws. Kept geometry, re-placed each frame, should still be lit by the backend.

Today ArrayGl::vertex3f hands each corner over with the material diffuse, or the current colour, plus its eye-space position and normal. The draw state keeps lighting, the lights and the material, so the backend has to light every vertex it draws. For lines that happens at each corner of the expanded quad. Because those fields are part of the state, a change of material alone starts a new draw.

I'll add an opt-in switch, setLightingOnCpu, which WebGl turns on. When it is on and lighting is enabled, vertex3f lights the corner with the same GL 1.1 sum the shader uses: emission, model ambient, two lights, a half vector toward a viewer at infinity, and a clamp. The draw then takes a copy of state_ with the lighting fields reset to defaults, so material-only changes fold into one draw. Kept geometry is recorded in the coordinates in force at beginKept and placed anew each frame, so CPU colours would go stale; it must skip both steps. WebGl then needs an unlit program beside the lit one. A test should pin the exact colour sum, the merged draw, and that the kept floor stays lit with its raw material colour.